Tools that build or check archives need to locate the EngineChecksum field in an archive that has already been written, for example to fill it in afterwards or to test it. Today every caller has to re-derive that position from the variable-length layout. The script-decoding contract is also unclear: what a null cipher means, and what happens when a Blowfish block's length field is rejected. Both should be pinned down.

Right now the header declares `DecodeScriptBlock` with a `const Blowfish*` but does not say whether null is allowed. It also does not say what happens when a Blowfish block's length field is rejected. The intent I want to document is this. With a null cipher, the schedule is built from `header.BlowfishKey`. A rejected length decodes to an empty script and returns kArcOk, so the later Sum32 check against ScriptKey is what reports 25 rather than 47. `WriteArchiveHeader` writes fields 1 to 12 exactly as given. I'll note that keeping FileCount and FileSizes equal is the caller's job.

The real gap is finding EngineChecksum. It follows the magic, the version text, ArchiveFlags, ScriptSize and ScriptKey. The version text makes its offset variable, so a fixed constant in callers would be fragile. I'll add one function that takes a `std::span<const uint8_t>`, which needs `<span>`. It walks those fields and reports the offset, returning false when the magic or the version text is missing. Tests should check four things. The offset must match where `WriteArchiveHeader` actually put the field, for version texts of different lengths. Wrong magic and a truncated version text must return false. A null cipher must decode the same as an explicit schedule. A rejected length must yield an empty script with kArcOk.